When the shortcut recorder refuses a key combination, it beeps, but the message it means to show goes nowhere, because showHudMessage discards it. The refusal message should appear in the kit's HUD over the recorder's window, with the error image, for about a second. The tests should prove this, including that the image actually loads.

Today PZShortcutView::showHudMessage ignores its message with Q_UNUSED. I plan to have it build a 40×40 ImageView tagged PZHud::errorTag, let PZHud pick the status image for the configured style, and show it as a custom view over the view's window for 1.0 second. The test fixture's SetUp copies only the PZShortcutManager.bundle images from the build directory into the test bundle. The HUD will load its images from its own PZHud.bundle. Without that bundle the HUD would probably still appear, but its image would be null. A test of the image would then fail for the wrong reason.

I'll generalise the fixture's copy so it loops over both component names and builds each .bundle path with arg. The existing strings copy can stay as it is, since nothing suggests the HUD needs its own strings. The view test should check four things. A child window is visible after a refused combination. An ImageView carrying the error tag can be found through nested child windows. It is 40×40 with a non-null image. All child windows are hidden once 1.5 seconds have passed.